When a recoverable thread's recovery stack cannot get a new element, the push is quietly dropped, but the matching pop still runs. That pop lowers the depth and leaves the caller's element in a wrong state. The same happens to any pushes nested inside the dropped one, so the pops no longer line up with the pushes.

Every push should pair with its own pop, even when there is no room. A push that got no element, and the pops of pushes nested in it, should leave the caller's element current. While such a push is still open, the thread should not count as deletable.

Today pushRecoveryEnvironment either reuses an element at the current depth or allocates a new one. When the allocation comes back null, it returns without raising depth. popRecoveryEnvironment does not know this happened, so it always lowers depth when depth is above zero. The pop of the failed push therefore takes away the caller's level, and the mismatch carries on to every later pop. Inner pushes made after a failure can also succeed when memory comes back, which mixes recorded and unrecorded levels in a way that cannot be sorted out later.

My fix is a counter of pushes that were not recorded. Once one push fails, every push nested in it also only bumps the counter. Each pop first uses up the counter before it touches depth. This keeps the LIFO pairing exact, and it means a nested push that succeeds cannot sit on top of a missing level. canBeDeleted has to check that the counter is zero as well as depth. I keep the existing guard against a pop with no push.

To test the no-room path I need a way to make the allocation fail. I'll put it in a protected virtual newRecoveryElement that a test subclass can override to return null. The test should cover these steps:
- push an outer level, then fail a middle push, then push an inner level after room returns;
- check the outer element is still current, depth is 1, and the thread cannot be deleted;
- after two pops, check the outer element and its function are unchanged;
- after the third pop, check depth is 0 and the thread can be deleted;
- push once more and check it records normally.